Tests where a simulated card or controller stays silent spend the full real byte time-out on every unanswered request. Across many retries this makes the suites slow. These tests should wait out a much shorter byte time-out, so they run quickly and still exercise the same silence paths.

In SilentCardTest the card stops answering: SilentUntilContactWait calls Sim().AnswerAddresses({2}) and then waits for the contact wait. Every request sent to the silent card probably blocks for the line's byte time-out before it counts as failed. With retries and a contact wait on top, each case spends real wall-clock time that proves nothing. Lowering the time-out in production code would change real behaviour. Hooking the sleep would not help either, because the delay is in the serial read.

So I give the fixture a const zov::test::ShortByteTimeOut member, shortBytes_. As an RAII guard it probably shortens the byte time-out for each parameterised case and restores it on teardown. Sibling tests do the same, sometimes as a local guard and sometimes as a member. A member fits here because every case goes silent. The tests should still pin down the same outcomes, only faster. I still need to check whether a shorter time-out lets a slow but real reply go unread.